The command-line bootloader updates the units on the given ports once and then exits. On a production line that means an operator restarts it for every board. We want a station mode, started with `--station`, that keeps running until SIGINT or SIGTERM. It should update each unit as it is put on a port, one after another. Each unit's JSON record should go to the `--json` output as that unit finishes. It should take the same update options as a normal run. It should refuse to be combined with `--info` or `--restore-settings`.

Today `RunOnUnits` sends every action other than info and restore-settings to `RunUpdate`. That function plans the run, works on the units once and returns a status. Nothing keeps the process alive between boards. The summary wording also lives here: `SummaryLine` builds the whole sentence for each outcome, with the helpers `SignalName`, `LateStopNote` and `RowsNote`. The choice of log stream, stderr when `--json` is "-" and stdout otherwise, is written out twice, once in `RunUpdate` and once in `RunInfo`.

A station has to report each unit as it ends, not once at the end, so it needs the same per-outcome wording. I'm moving that wording into a shared RunSummary unit as `SummaryText(record, stopSignal)`, which should probably carry `SignalName` with it. `SummaryLine` then only puts the port and ": " in front. The record type also gains a `Current` result for a unit that already has the image's firmware and is left alone. The summary text has to handle that case, and the JSON code already treats it as completed. The polling loop itself goes into a StationRun class. It takes the planned units, the `LogPrinter`, the record file, the received-signal atomic, whether the log is a terminal, and a callback with the final status. In this file `RunStation` only plans the run, installs `StopSignals`, builds the printer, starts the station and runs the event loop until that callback quits it.

I'm not reusing `RunUpdate` with a loop around it. `UnitUpdate::Run` opens the port, runs one update and closes the port again, while a station has to keep each port open and watch for a unit to appear. So `UnitUpdate` is being split into `NewLink` and `RunOn(link, portSeenEmpty)`. `RunOn` counts bytes from where they stood before the call so that each unit's record stays correct on a link that stays open. The station owns those links. Driving them from the Qt event loop, rather than a blocking loop here, also lets SIGINT and SIGTERM end it cleanly.

There are edge cases. A signal must not cut off an exchange part way through. The `StopSignals` message says an update under way stops after the exchange under way, and the station should honour that. If `Start()` fails, which is probably a port that won't open, we return `ExitPortNotOpened` straight away and never enter the loop. Log lines still go to stderr when the JSON goes to stdout, so I'm pulling that rule into `LogStreamFor` and using it from all three runners. The printer's arguments follow the same rules as the update path, as far as I can tell. The live line is used only for a single unit on a terminal, and the port prefix only when there are several units.

`main` also has to let `Action::Station` fall through to `RunOnUnits` together with Update, Info and RestoreSettings. If it doesn't, the switch treats it like the early-exit actions. Elsewhere the parser needs the `--station` option and a check that rejects it with `--info` or `--restore-settings`. `CliOptions::Action` needs the Station value, and the usage text needs a line for it. The exit-status text should probably say what a station returns.

Tests should pin down several things. `--station` should parse with the update options and yield the Station action, and be refused with either of the two other modes. `SummaryText` should keep the old wording for completed, failed, port-not-opened and stopped records, and give sensible text for `Current`. A station should append one JSON record per unit as it ends and exit with the status from its end callback after a signal. It should return the port-not-opened status when it cannot start. Per-unit byte counts should not add up across units on the same link.